The settings dialog offers no way to have the program start by itself after the user logs in. Operators who run the station on a dedicated machine must launch it by hand after every reboot or login. If they forget, readings go uncollected. They would like a checkbox in the settings dialog that turns starting at login on or off for the current user. The checkbox should show the real current state when the dialog opens. The choice should take effect when settings are saved, as the other settings do. If the system entry cannot be changed, the user should be told and the save should not count as done.

Today TFset2 loads its fields in FormShow from main_.ReadSetting and marks the state clean by disabling SpeedButton1. SpeedButton1Click then applies each setting in numbered steps, ending with the grid row height. Field edits re-enable the save button through RunHandler calling RzSpinEdit1Change. Nothing touches the operating system's per-user autostart mechanism. I'll add a CheckBoxAutostart, declared in the header next to heading, and place it at the right end of the heading row. That way none of the group boxes below it have to move. Its label and tooltip will be Chinese to match the rest of the dialog.

The real source of truth is the autostart entry itself, not the program's settings file. So FormShow sets the checkbox from AutostartEntry::Exists() rather than from ReadSetting. This keeps the box honest if the user deletes the entry by hand outside the program. Storing a flag in the settings section would be the obvious pattern the file suggests, but it could drift from reality. Toggling the box is wired the same way as the other fields, through RzSpinEdit1Change, so it re-enables the save button. FormShow sets the box before disabling SpeedButton1, so loading it does not count as a change.

In SpeedButton1Click I'll add a ninth step. It acts only when the box differs from Exists(). It writes an entry pointing at QCoreApplication::applicationFilePath(), or removes the entry. If either call fails, SpeedButton1 is re-enabled so the save stays pending, and a ShowMessage names AutostartEntry::Path() so the user knows which file could not be changed. Comparing against Exists() keeps a save of unrelated settings from rewriting the entry needlessly. One edge case to keep in mind: if the executable is moved, an existing entry still points at the old path. Since the box already matches Exists(), nothing rewrites it. That is acceptable for now, but worth noting.

AutostartEntry itself, with Exists, Write, Remove and Path, needs to exist alongside this; I should check its platform handling. Tests should pin down three things. Opening the dialog reflects whether the entry exists. Toggling enables save. Saving with the box checked creates the entry, and saving with it unchecked removes it. A failed write or remove should leave the save button enabled.